Several report tests assemble the graph document for the loaded shot by hand. Each one copies the plan and shot globals, sets the title to "SHOT1.DAT" and points the document at the copies and the analysis. Any change to how a graph page is given its document has to be repeated in every test. The setup should live in one shared place that every chart test uses.

Right now this test copies g_testPlan and g_shotState into locals, builds a GraphDocument titled "SHOT1.DAT" that points at them and at test.results, resets the graph state from the shot copy, and then builds the chart page. The same block sits in at least one other test. The results-box helper in travel_forms does it a third time inside a function. The document holds raw pointers, so the copies have to outlive it. That is why every caller repeats the locals instead of calling a function that returns a document.

I'll put the copies and the document together in one travel_forms type that owns the plan and shot copies and points the document at its own members. Copying and assignment must be deleted, or a copy would keep pointers into the original. The results are only referenced, so test.results must still outlive the holder, as it does here. GraphReset takes the holder's shot, and the chart output this test compares should come out unchanged.